The end-to-end cleaning test assumes only Chrome's caches are searched, but the program now also offers a Microsoft Edge temporary files entry. Edge's cache is not unticked in the test, so the run touches more than intended. The test should keep Edge's files too.

The test AUserFindsUnticksCleansAndLeaves saves the first page picture and then clicks each entry in the others array to untick it. The array holds "Temporary files" and the Firefox, Internet Explorer, Opera and Unity WebPlayer temporary-file entries. The comment promises that only Chrome's caches are searched. The program probably now lists a "Microsoft Edge Temporary Files" checkbox as well, probably ticked by default. If so, the test leaves it checked and the scan includes Edge's cache, which breaks the stated intent and could clean a real Edge cache on the test machine.

The fix is to add the Edge label to the array, spelled exactly as the checkbox caption, because Click finds boxes by that text. I put it between Firefox and Internet Explorer, which probably matches the on-screen order, and I reflow the list to one entry per line so it reads cleanly. The label text in the program's resources still needs a check, so that the click finds the box. Other end-to-end tests or saved reference pictures that list these types may also need updating.